New MDI child windows open badly. A window can come up smaller than its view needs, so a table or chart is cut off and has to be resized by hand. It can also land exactly on top of a window already open, such as the live window, and hide it. A new window should be at least as large as its content allows within the MDI area, open offset from the windows already showing, and come to the front with the focus.

Today ActivateFrame, on the first show, applies the view's saved placement (or its default) and then shows the window by that placement instead of as showCmd says, and makes it the active subwindow. Nothing checks the window's size against what the view wants, and nothing checks whether another subwindow sits at the same corner. So I'm adding two steps after the placement is applied on first show. The first is a private growToContent. It works out the view's sizeHint (expanded to its minimumSizeHint) plus the frame and layout margins, bounds that by the MDI viewport, and never shrinks the window. If growing pushes the window past an edge, it moves it back in. The second is cascadeFromOthers. It gathers the corners of the visible subwindows that are neither minimized nor maximized and steps the window off them by one title-bar height, the same step the window menu's Cascade uses.

I skip growing for views with no placementSection, because those size their own window (an image sizes to its pixels). Minimized and maximized windows are left alone in both steps. cascadeFromOthers is public because a view that places its own window after it opens, as ZBasicView::placeFrame does, needs to call it again. The view itself also needs a sizeHint that reports what its child widgets want, so that growToContent has a real size to work with. Tests should cover several things: growth stays within the viewport and never shrinks the window, a second window opens off the first one's corner, and the cascade steps on when several windows already share positions.